When a session file, or a plug-in state saved inside it, holds XML nested far deeper than JUCE's parser can survive, loading the session does not survive it either. The same goes for the other files read at start-up. The wanted outcome has two parts. A session file nested too deep should be treated like any other unreadable session, kept aside rather than overwritten. A plug-in whose saved state is nested too deep should come back with its defaults while the rest of the session loads intact. This matters because a bad file in the data folder should never stop the application from starting.

Right now SessionFile::load hands the whole file to juce::parseXML. For each plug-in it decodes the base64 State and passes the bytes straight to setStateInformation. Both paths end in JUCE's recursive parser, which has no depth limit. A file nested deep enough therefore takes the process down instead of failing the parse. The outer file is easy to fix: the nesting-aware file parser used by the other start-up readers can replace parseXML. A null result then takes the existing road, where the file is kept for the user.

The plug-in state is harder. The session's own XML can be shallow while the state blob holds deep XML. The parse happens inside the plug-in host, probably through AudioProcessor::getXmlFromBinary after copyXmlToBinary. I can't make the host parse differently. Instead I recognise that format before handing the state over: a little-endian magic 0x21324356, then a length, then UTF-8 text. I measure that text's nesting and, if it goes over maxXmlNesting, reset the block so the plug-in gets an empty state and keeps its defaults.

Edge cases matter here. A block of 8 bytes or fewer, a different magic, or a non-positive length is left alone, because it is not this format. The text length is clamped to what the block actually holds. A base64 failure and a too-deep state both mean the same thing: the state is reset. The test should save two plug-ins and replace the first one's state with deep XML in the host's format. It should then check that the first plug-in loads with its default gain, while the second keeps its saved gain.